The test files for the die and the fair-face helper read as loose lists of tests. Some groups of tests, such as the fair-face word checks and the queued-dice test, have no heading comment. The one over the seeded-die tests only says "seeded" and does not say what is promised. Each group should open with one sentence stating the rule it checks, so a reader learns the expected behaviour without decoding every test.

Right now the FairFace tests start straight away with no comment, even though they check a rule. A word maps to a face only inside the range where every face is hit by as many words as the others. VérifierToutLeMot confirms this by counting words per face and refusals. The die tests carry only "The game's die, seeded.", which says nothing about the clock. TheClockSeedsEachNewGameAfresh shows that the clock gives each game fresh dice, while a fixed seed replays the same ones. QueuedDice has no heading, but its test states the behaviour: queued faces come first, then the fallback die.

So I add one sentence before each group, written as a rule and not a description. I rewrite the weak one so it covers both the fixed seed and the clock. I leave the per-test comments such as "256 = 6 × 42 + 4" as they are. This is comment-only, so behaviour and test results should not change. The other test files are getting the same kind of one-line headings, so I keep the tone consistent with them.